When a catalogue file is marked read-only but the user runs as an administrator (for example root), opening it still succeeds and the file can be changed. A file someone marked read-only should be refused the same way for every user, so that nobody alters it unknowingly.

CatalogueConnection::open first checks the SQLite header. It then refuses with CatalogueOpenError::Reason::ReadOnly when QFileInfo::isWritable() is false for the file or for its folder. isWritable reports whether the current process could write, and for an administrator that is usually true even after the owner-write bit has been cleared. So a catalogue that someone deliberately made read-only gets opened for writing. I want the refusal to follow the permission bits as well. The file counts as writable only if isWritable() holds and permissions() still includes QFileDevice::WriteOwner. I'm keeping isWritable() because it still covers ordinary users and ACLs. The folder check stays unchanged, and I'll add a comment explaining why the bit matters even for an administrator.

For a test, I'd clear WriteOwner on a temporary catalogue and assert that open throws with Reason::ReadOnly. I'd also check that the file's hash is unchanged, which would make the test meaningful when it runs as root. The refusal message stays as it is.